On the interaction chart, load markers do not show where the last calculation actually checked them. A load edited after a run moves, and a diagram computed only to be viewed still implies verdicts. Loads should stay at their checked point, unchecked loads should sit at their initial moments, and the legend should say which case applies.

Right now ChartView::Plot names only one legend entry for markers. It keeps an exceededInLegend flag and gives the first ExceededLoad marker the fixed kExceededLoadLegend name. The SVG Legend does the same thing with an any_of check. That is no longer enough. The chart builder will place loads at the axial force and moment that were checked, or at initial moments when nothing was checked. Each situation needs its own legend entry, such as a design-moment entry or an initial-moment entry, alongside the exceeded one.

The builder already knows which entries apply, and it gives each name once. So I move the decision into ChartMarker's legend string, and each view simply trusts it. Plot sets the name from marker.legend and shows the marker in the legend only when that string is non-empty. The SVG legend counts its rows from the named markers in the same way. A test should check the legend list for a checked run and for a view-only diagram. It should also check that an edited load stays where it was checked, and that a view-only diagram has no ExceededLoad markers.